The Chinese messages in the card-capture code are written as long runs of hand-escaped GBK bytes, with the readable text only in comments beside them. Nothing checks that a comment matches its bytes, so editing or reviewing any prompt is slow and error-prone. The text should be written as plain Chinese in the source, and the bytes shown to users must not change. Also, a card whose title or category contains a line break is accepted today. It should be refused with a clear message, and nothing should be stored.

In `DatumCapture`, every user-facing string is a literal of escaped GBK bytes. The meaning is kept only in a trailing or inline comment. This covers `kDefaultClass`, the `kCardTitle` format, `kNotStored`, and the messages in `StoreCard`, `AskForPath`, `WriteIndex` and the file-picker filter. Some literals are split across several source lines. Some put a comment between the two halves of a concatenation. The compiler never checks a comment, so it can quietly drift away from its bytes. The same pattern appears in the trimming, notebook and launch-list code, and I am converting those too, so all of them move to one helper.

That helper is `Gb`, from `base/gb18030.h`. It probably takes a UTF-8 literal written in the source and returns the GBK-encoded `std::string` that the rest of the program already expects. The prompter and the file formats stay in GBK. I prefer this to switching the whole program to UTF-8, which would touch every file format and UI call. I also prefer it to keeping the escapes and improving the comments, which still leaves two copies of each string to keep in sync. `kDefaultClass` and `kNotStored` become `Gb` calls at namespace scope. That means they are built during static initialization, so `Gb` must not depend on anything set up later. I need to check that. The `"XML 文件|*.xml|"` filter goes through `Gb` as a whole, because its ASCII parts come out unchanged.

`kCardTitle` was a GBK format string containing `%ld`. I will not run a converted string through `Format`. Instead I concatenate `Gb("资料卡")` with `Format("%ld", ...)`, so the format specifier stays plain ASCII and never passes through encoding conversion. The status and diary texts in the other files get the same treatment.

The second need is line breaks. The indexes and class list are read back with a line reader, so a title or category containing a newline would probably split one record into two. That would corrupt the index. So `StoreCard` rejects a card when `HasLineBreak` is true for either `card.title` or `card.category`. It shows a message built from `kNotStored` and returns false, which matches the existing refusals for unsafe categories and full class tables.

The order of the checks matters. The check goes after the early returns for unmodified or empty cards and for a partially read existing card. Those paths already return true without writing anything, so they are unaffected. It goes before `IsSafeCategoryName`, so a category with a newline gets the line-break message rather than the folder-name one. I need to confirm where `HasLineBreak` lives and that it treats a bare `\r` as a break as well as `\n`. A title coming from a Windows edit control could contain either.

Tests should check that each converted constant and message equals its old byte sequence. The simplest way is to compare the `Gb` output against the old escaped literals, for `kDefaultClass`, `kNotStored` and the new-card title for a given `number_`. They should also cover `StoreCard` on a modified card with a newline in the title, and separately in the category. In both cases it must return false, show exactly one message, and write no card file or index change. A card that is unmodified or partial but has a newline must still return true as before. The trimming form needs a matching test, because it gains its own check over title, category, source and keywords.